CaptionFrame and LinkLabel each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling that routes to a private paint method. The duplication invites drift between the controls. Custom-drawn controls should share one paint path, so each control only has to say how to draw itself.

Today both CaptionFrame and LinkLabel derive from win32::Window, and each handle() does the same two things. On WM_PAINT it wraps paint() in BeginPaint/EndPaint. On WM_PRINTCLIENT it calls paint() with the HDC taken from wParam. Everything they do not handle falls through to Window::handle. Their paint(HDC) methods are private and non-virtual, so nothing ties the two together. I want a base class between Window and these controls, PaintedWindow. It handles both messages once and calls a virtual paint(HDC) that each control overrides. CaptionFrame then includes PaintedWindow.h, inherits from it, marks paint with override, and forwards unhandled messages to PaintedWindow::handle, not Window::handle. LinkLabel changes the same way.

A plain helper function would also remove the duplicate code. But every control would still have to remember both cases, and a virtual hook makes the compiler catch a signature mismatch through override. The remaining cases in each handle() must stay as they are: CaptionFrame still forwards WM_COMMAND to its parent, and LinkLabel still answers WM_GETFONT and tracks button presses. Tests should check that WM_PAINT and WM_PRINTCLIENT still reach each control's paint, and that both still return 0.